The reply-flood benchmarks each spell out by hand how to connect the started window to the loopback peer: set the client's port, press Connect, wait for the peer to accept, then wait for the client socket to open. This duplication makes the benchmarks noisier and easy to let drift apart. Both should connect the same way, like a user pressing Connect, with less repeated setup.

Two benchmark functions in BenchReplyFlood repeat the same four steps after checking window.started. Each sets window->Client->setPort(peer.port()), presses window->Connect, verifies peer.waitForConnection(), and uses QTRY_COMPARE until the client state is TClientSocket::State::Open. I want to move this into one helper in the anonymous namespace next to floodPayload(), taking the StartedWindow and LoopbackPeer by reference.

QVERIFY and QTRY_COMPARE return from the enclosing test function when they fail. Inside a helper they would only return from the helper. So the helper returns a bool instead. It returns false early if the peer never sees a connection. Otherwise it returns the result of QTest::qWaitFor polling the client state for Open. Each benchmark then calls QVERIFY on that result. One thing is lost: a failure no longer prints the actual and expected states the way QTRY_COMPARE did. It only reports that the connect failed. That is acceptable for benchmark setup. The timing regions after the connect should stay exactly as they are, so the measurements do not change.